When a story save fails, the player only reads that saving failed, with no hint that a full disk may be the cause. Also, when a player turns autosave on from the story menu, the slot written at that moment does not keep autosave switched on. Both should be fixed so that failed saves explain themselves and saved slots remember the choice.

In cStoryMenuScene::AutoSave, answering 0 calls SaveInto(rec.nSaveSlot) first and sets rec.bAutoSave = 1 only afterwards. The record is written while the flag still holds its old value, so the slot on disk probably loses the choice the player just made. Setting the flag before the save fixes this. If the save then fails, the flag is still on in memory, just as it was with the old order. The failure branch of SaveInto plays SE_REFUSED and reports a bare "セーブに失敗しました！".

The world map and play scenes are also getting DiskFullNote() from data/Record.h appended to their failure messages. I will do the same here, so every save error reads alike, instead of writing my own wording. I still need to check what DiskFullNote returns when the error is not a full disk. It is probably an empty string, so the message stays as it is now. A test should load the slot after answering yes and confirm that bAutoSave is set. It should also force a failing write and check that the reported text carries the note.